When a saved build record is loaded in the app, the artifact set flags are not rebuilt from the record's two set slots. The worn Deepwood 4-piece flag and the 2-piece set switches can then disagree with the slots being shown. Applying a record should leave the set state consistent with the recorded slots, while the record's "deepwood4On" still means a Deepwood 4-piece in play from the worn pair or a party member.

BuildWiring's constructor fills in applyHooks_, and today it only supplies setThemeId. setbuild takes a RecordApplyHooks, and the tests give it a recomputeSetSwitches hook, so the apply step probably calls that hook once the fields are restored. With no hook wired in the app, the flags derived from artifactAselect and artifactBselect stay stale. The new test shows the cases: a worn deepwood/deepwood pair must give deepwood4setOn true, and a glow/glow pair with the party chip must keep deepwood4On true but leave the worn flag false. I am wiring it through a hook to recomputeSetSwitches in engine/artifact_sets.h rather than putting the recompute logic inside setbuild. That keeps setbuild agnostic and matches how setThemeId is injected.

The lambda only recomputes and never writes a slot. This matters for odd values: a slot holding "A" must stay "A", while a real name like "witch" in the other slot still turns on witch2On and leaves blizzard2On off. The test covers the three Deepwood cases and the odd-slot case.